Prompt boxes have two problems. First, with a short message under a longer caption, the box sizes itself to the message, so the caption in the title bar gets cut off. Second, when no title is passed, the boxes fall back to the application's display name. The program is dropping that display name because the platform appends it to every window caption. Every prompt should show its full caption, and untitled prompts should still carry the program's name.

Right now title_or_app falls back to QApplication::applicationDisplayName() when the caller gives no title. The startup code is about to stop setting a display name, because the platform then tacks " — Yumbrel" onto every window caption. Once that happens the fallback would probably be empty or just the bare application name. So I take the program name from the YB_PROGRAM_NAME macro in yb_version.h instead. The main form, the login dialog, the about dialog and the startup error text switch to the same source, so all captions agree.

The truncation comes from QMessageBox computing its width from the text and buttons only. The window title plays no part in it, so "确定" under a long title gives a narrow box and a clipped caption. I don't want to subclass QMessageBox or override its resize logic. QMessageBox lays itself out in a QGridLayout. I can add a zero-height spacer across the full column span, on a new row below the existing ones, with a minimum width of the title's text width plus a margin. The margin covers the title-bar buttons and icon, and I'm guessing 160 pixels.

I measure the title with the application font via QFontMetrics. The real title-bar font is chosen by the window manager and may differ, so the margin has to absorb that difference. The qobject_cast guard keeps things working if the layout is ever something other than a grid. The spacer has to be added after the title and buttons are set and before exec(), so both ask and MessageBoxPrompt::message call the helper at that point.

A test should pin down two things. With an empty title, the box title equals YB_PROGRAM_NAME. With a long title and short text, the box's size hint is at least as wide as the title's advance. Short titles must not shrink boxes that are already wider.